Two engine backends each copy the launch project (assets path, ICU data path, application module, arguments, and in one case the entry point) into their own engine struct, with the same null handling written twice. The copies can drift, so the test stub may stop matching what the real engine accepts or rejects. Both backends should read a project the same way from one place. The stub's behaviour must not change: the same error for a missing module, and the same report lines for the library, size and arguments.

Today `qj_engine_create` in this stub rejects a null project or a null `aotLibraryPath` with "no application module in the project". Otherwise it copies `assetsPath` and `icuDataPath`, using empty strings for nulls, copies the library path, and copies `argc` entries of `argv`, turning null entries into "". The Qt backend repeats all of this and also copies `entrypoint`, falling back to `kQjDefaultEntrypoint`. Nothing ties the two together. The stub exists so tests can check what a real engine would receive, and a hand-kept second copy of that logic is where the two will quietly diverge.

I'll move the copying into a shared `qj::EngineStart` in `engine/engine_start.h`. It has a static `copy` that returns an empty `std::optional` when the project has no module, and both engines store one as `start`. The optional lets each caller keep its own error text, which stays word for word the same. I leave the default entry point out of the shared copy. The Qt engine fills it in when the copied entry point is empty, and the stub never resolves an entry point, so it doesn't need the fallback. The stub struct then holds only `start`, so `qj_engine_create` can build it by moving the copied value in.

The other uses follow: `resolve(engine->start.module)` for the existence check, and iterating `engine->start.args` for the hex-encoded "arg" reports. I need to confirm that `copy` keeps the exact rules: null project, null module, null argv entries becoming empty strings, and argument order. Tests should check that a project without a module still fails with the same message. They should also check that arguments, including a null entry, still come out in the stub's report file in order, hex-encoded as before.